When the client looks for the service, it connects to the socket in the user's runtime directory without checking who owns that directory. With the /tmp fallback, another user could create that directory first, or it could be open to everyone. The client would then talk to whatever is listening there. A user's runtime directory should only be used when it belongs to this user alone. Otherwise the client should skip it, try the remaining candidates, and report why if nothing else works. A missing directory should be created as this user's own. The system's directories are out of scope.

Today `find` walks the candidate layouts in order. For each one it parses the endpoint, records it in `tried`, and probes it. It returns the first layout that answers. When nothing answers, it reports access denied if any probe was refused that way, and unreachable otherwise. Nothing checks a layout's `RuntimeDir` before the probe. A user layout whose directory lives somewhere shared, such as the /tmp fallback, is dialled even if another uid created the directory or anyone can write to it.

I want a hook that runs before each probe rather than logic baked into the loop. `find` is already the injectable core behind `Find`: the prober is passed in so tests can count or fake it. I'll add a `Guard` parameter in the same style and default it to empty, so existing callers and tests keep working. `Find` will pass the real check, `Vet`. `Vet` only looks at layouts whose `Source` is the user source and whose `RuntimeDir` is set. System layouts are not this user's to judge, and a user check against them would wrongly fail. For the directory check itself I'll reuse `platform::EnsurePrivateDir` and `ErrUnsafeDir`, which probably already exist in platform/privatedir.h; I still need to confirm what they return. Only an unsafe-directory error stops a candidate. Any other error, such as failing to create the directory, falls through to the probe, which will fail in its own way anyway.

Reporting needs care. A refused candidate is still added to `tried`, but it is never probed. The first unsafe error is kept, and the loop moves on, so a good candidate later in the list still wins. If nothing wins, the unsafe error takes priority over both access-denied and unreachable. It is the real reason the user cannot connect, and it carries the directory, the fault, and the mode or uid. A missing directory is created as 0700 by the ensure step before anyone else can claim it. After that, the probe simply finds nothing, and the result is ordinary unreachable.

The test builds three directories in a temp dir: one at 0700, one at 0777, and one at 0755. Each has a listening socket. It also adds a missing path and a copy of the open layout marked as system. A counting prober records every address probed. It should pin these points:
- The own directory works.
- With the open directory placed first, the result is the own layout, and only the own socket is probed.
- With only the open directory, the error matches `ErrUnsafeDir`, has the exact text including "(mode 0777)", and nothing is probed.
- The missing directory yields unreachable and exists afterwards with mode 0700.
- The system copy of the open layout is accepted.

Ownership is the awkward part. As a normal user I cannot make a directory owned by someone else. So the foreign-owner case only runs as root, where I chown it to 65534. There I expect the message naming uid 65534 and uid 0.

While I'm in this file, the `RefusedByPermissions` test does its own fork, setgroups/setgid/setuid and exec of /proc/self/exe. I'll move that into a shared test-support helper that runs a program as nobody with a given environment and captures its output. The new helper, probably `testsupport::RunAs` with `kNobody` and `CurrentEnv`, still needs to be written if it does not exist. Per its comment, nobody should run a reachable copy of the binary, since the build directory may be closed to nobody. The failure message will keep the 125/127 meanings and append the captured output. That lets me drop the grp.h and sys/wait.h includes and add filesystem.